Camera frames stay alive after they are delivered: the preview uploads the newest frame later, and a still is copied from one. Nothing today checks that holding frames across a pause, a resume, a loop back to the start of a video file or a stop leaves the media library in good order. A misuse of the library that only shows up as a warning would pass unnoticed. The camera device tests should fail at the point where such a misuse happens. They should cover both landscape and portrait video sources played more than once.

The existing CameraDevice tests start a camera, take frames through a Mailbox, then stop. None of them keeps the delivered CameraFrame images past the handler call, and none drives the camera through pause, resume and stop while earlier frames are still referenced. That is the path the preview and still capture rely on. If the sink reuses or frees buffers it already handed out, or if a stop or a loop tears down state under a held image, GStreamer most likely reports it as a critical rather than a crash. A plain test would ignore that. So I want criticals to be fatal in this test binary. Including the FatalCriticals header from tests/platform/media does that, and the camera and screen test binaries include it too.

The new test writes a short clip with writeTestClip for two shapes, 1280×720 and 720×1280, so that both orientations are covered. It opens each clip as a VideoFile camera. The handler pushes every frame.image into a vector under a mutex and signals a Mailbox when the count reaches ten. Ten is more frames than the clip holds, so reaching it proves the file looped while earlier frames were held. I repeat start, wait, pause, resume and stop for three rounds. That way a restart from the beginning also happens with old frames still alive. I considered releasing frames between rounds. I keep them all instead, because that is the harsher case.

Afterwards I clear the handler before taking the lock, so that no callback races the checks. Then I assert that frames were held and that the last one still reports a positive pixelWidth. The main thing the test pins down is that no critical fires along the way. The width check only confirms that a held image is still readable after the camera has stopped.